The step-by-step method view shows single-precision round-off of a sine or cosine as tiny numbers such as -4.37114e-08, in the direction cosines, the rotation matrix and the [T] tables. Hand values would be 0, so readers take these for errors. Such values should show as 0. The stored value should stay reachable on hover, with a note that it is round-off, and the precision note should explain why the last digit may differ from a hand calculation. The equilibrium checks and the precision note should also be available to the printed report, so that window and report agree.

Today MethodSteps prints every non-zero cell of a non-integer table through StepNumber with six significant digits. A cosine that should be exactly zero, such as cos 90° in single precision, comes out as an ugly small number. MemberFacts does the same with DirCosX/Y/Z and the rows of m.Transformation. The equilibrium checks live as MethodSteps members (the private MemberEquilibrium, and Equilibrium), and PrecisionNote is a member too. The report code, which also wants to print the equilibrium and the note, cannot reach them without depending on the app layer.

I'll give StepTable a Trigonometric flag. CellText then passes a value through ShownCosine before formatting when the flag is set, so only tables that actually hold sines and cosines get this treatment. I do not want stiffness or force tables quietly zeroing small real values, so a global threshold is wrong. MemberFacts applies ShownCosine to the direction cosines and rotation-matrix entries directly. To keep the true value visible, I add CellTooltip, which gives "Stored " plus the full value. It appends the round-off note when a shown 0 hides a non-zero value, and returns empty for exact zeros and integer tables. I also add MemberFactsTooltip, which lists any cosines that MemberFacts rounds to 0 and is empty when there are none. StepNumber moves out of this header, probably into TrailLabels along with ShownCosine and FullNumber, so the report can share them.

The equilibrium code moves into TrailEquilibrium as a free function taking ModelStore and MethodTrail. EquilibriumLine's definition moves out of this header with it. MethodSteps::Equilibrium becomes a one-line forward, and PrecisionNote forwards to TrailPrecisionNote. That note now also explains why values may differ from hand values in the last digit. The header now includes TrailEquilibrium.h and TrailLabels.h, and the private MemberEquilibrium declaration goes. While it moves, the member line now breaks into three sums per line, so a space frame's six fit a page.

Edge cases: an exact zero stays blank in CellText, as before. A value that is genuinely small but not round-off must not be hidden in a non-trigonometric table; the flag guards that. Negative round-off should show as 0, not -0. Whoever builds the [T] tables must set Trigonometric; I still need to check each table builder and set it only on the transformation tables. The window code that draws cells and member facts needs to call the new tooltip functions.

Tests should pin down several things. A trig table with -4.37e-08 shows "0" and a tooltip mentioning round-off. The same value in a non-trig table shows its six digits. An exact zero gives a blank cell and an empty tooltip. MemberFactsTooltip is empty for an axis-aligned member whose cosines are exact. Equilibrium output is unchanged apart from the new line breaks and heading text.